The DSP benchmark suite already times the band bank, band mix and main paths, and the output AGC. It does not time the two output stages that sit between them: the bandwidth expander and the output equaliser. That leaves no per-stage cost figure for those stages and no way to catch a regression in them. Please add benchmarks for both. Each should run the same audio runs as the other stages, drive both channels the way the real output path does, and use realistic design parameters.

The file benchmarks each DSP stage in turn through the shared eachRun helper. That helper hands over a float buffer, a run length and a starting sample index n0, and each benchmark writes its result back into the buffer. The output stages work on Lane2 values stored in Mem arrays of size kRunLength, and there are no benchmarks yet for the bandwidth expander or the output equaliser. I need to include their headers, bandwidth_expander.h and output_eq.h, and add one benchmark for each, placed between the band-mix benchmark and the AGC benchmark to follow signal-flow order.

Both stages take a stereo mix packed into a Lane2, so I'll write a small helper, toChannels, that builds it from the mono buffer. Channel A is x[i]. Channel B is -0.5·x[i], a scaled copy, so the second channel isn't idle and doesn't get a trivially identical path. The unused lanes are zero. I read channel 0 back into x so the result feeds forward and the optimiser can't drop the work.

The expander takes a source and a destination array, plus n0, which it probably uses for block-aligned redesign or a phase reference. I'll copy mix into y before each call so the destination starts from the dry signal. I call designFixed with the rate constants, then designBlock with a concrete designExpander result, so the benchmark measures steady-state processing and not a default or disabled state. The equaliser works in place and takes no n0. I'll give it a non-unity HF shelf, about -2 dB, so its shelf filter is actually exercised. Both objects are heap-allocated, as the other stages are, and cleared before timing. Correctness is covered elsewhere. What matters here is that the stages are configured with realistic, non-trivial parameters.